The header of the customer list's "Esporta Vcard"/"Importa Vcard" dialogs says only in a line what it is for. A maintainer needs its exact behaviour summarised at the top: messages, file filter, extension handling, failure cases, cursor, and what happens to `Table7` and the categories.

Today the header opens with `#pragma once` and a two-line note: these are the dialogs around the vCard services, called by `btEsportaVCardClick` and `btImportaVCardClick`. That note says nothing of the edge cases. Exporting with no ids gives a message. The filter is "Vcard (*.vcf)", and ".vcf" is added when `EstensioneFile` is empty. A file that cannot be written, or is unreadable, or has no cards, is reported. A customer being edited is posted first. A failed import leaves `Table7` as it was. The other headers in this set are getting the same kind of opening summary, so I am adding a comparable block here for consistency.

This is documentation only. No code path changes, so there is no new behaviour to test. Each sentence of the summary has to match `esportaVCardClienti` and `importaVCardClienti` as they are. I still need to read them to confirm the failure message wording, that the question of option 0 goes through `Dialogs` with "Messaggio di avviso", and the override-cursor guard. Any existing tests of these dialogs should already cover those points.